Today bundlet can show only part of what an installer bundle puts in front of a user, and it cannot get the files out at all. A maintainer wants `preview` to print every screen of a run in order: the notice, each licence page, the list of files that already exist, and the copy dialogs. `--page N` should print just one licence page. A `licence` command should print the terms as readable text. An `extract` command, run with `--accept-licence` and optionally `-C` and `--overwrite`, should write the files out byte for byte with their stored dates. It must never clobber existing files silently.

The tool test file already covers `run_tool` and its exit codes, such as an unwritable output ending with status 1, and there is a `Preview` fixture with `spec`, `build_bundle`, `preview` and a `screen` helper. What is still missing is a full walk through a run: the later dialogs, a single chosen licence page, plain-text licence output, and extraction. I want tests that fix each of these behaviours before I build them, so the commands take their shape from what a user sees.

For the full preview I pick a licence of sixteen two-line clauses, which should span three pages, plus two files. The titles then run from screen 1 to screen 8 in a fixed order, and I compare them as a list. The last licence page must end in the `Acceptance: [   ]` field. The existing-files screen lists README.TXT and DATA.BIN inside the 80-column frame, so the padding can be checked exactly. For the copy dialogs, comparing whole rows would tie the test to whatever is drawn behind them. I cut out a 50-column window at `DIALOG_LEFT` from `DIALOG_TOP` down and compare it against expected screens, which probably live in a shared testing header. The rows contain box-drawing characters, so I cannot cut by bytes. I decode each row to code points with `decode_utf8`, pad it, take the window, and re-encode with `append_utf8`.

`--page` needs both spellings, `--page 2` and `--page=4`. The single page must be identical to the matching screen of the full preview, titled as screen 1. A page past the end is a runtime failure: status 1, nothing on stdout, and an error naming the file and the page count. A page of 0 or a non-number is a usage error with status 2.

The `licence` command is where the text conversion matters. CR LF, a lone CR, and `^` all become newlines. Byte 0x82 goes through the CP437 table to é. The text is followed by a blank line and a sentence giving the accept word. Putting all of these in one small licence keeps the test short while still covering each case.

For `extract` I build a fixture with a target directory and a bundle whose two entries carry DOS dates. The output lists each path and its size. The contents must match exactly, including the CR LF and 40000 bytes of 0xA5. Modification times are checked against a reference file touched to the expected local time, rather than by computing epochs, so the time zone cannot break the test. The working directory must not change. Without the acceptance flag nothing is written and the error says how to read the licence first; the `--accept-license` spelling is accepted too. Existing targets are all reported before anything is written, and the run then ends with status 1. With `--overwrite`, a symlink in the target is replaced rather than followed, so the file it points to stays untouched. A missing `-C` directory reports the system error text.

Partial failure is worth pinning down as well. If DATA.BIN is a directory, README.TXT is still written and reported. The run then ends with status 1 and the bundle's own create-file message. Besides the tests, this work needs the new subcommands in the tool, the expected-screens header, and probably a `touch` helper on the fixture. I will check whether those helpers already exist.